When SysPath in the INI file comes back empty, the message that explains why sometimes describes a different situation from the one that actually caused it. The explanation can also hide the real reason. Only descriptor exhaustion gets the system's own wording; a device that fails a read is reported as "no es un archivo común o no tiene permiso". Separately, when the database cannot be opened because the engine could not open a file, the connection message does not say which file. The explanation should match the failed read, give the system's cause where it has one, and name the file.

Today, when the INI read gives an empty SysPath, `SetSystemFolder` calls `ProblemWithoutSysPath`, and that function reads SysPath from the file a second time with `ini::ReadProfileString`. It then builds its message from that second result. The two reads are separate events. Between them the file can appear or disappear, its permissions can change, or a descriptor can free up. So the user can be told "No se encontró el archivo" when the first read actually failed for lack of descriptors, or get no fitting reason at all. The explanation has to come from the read that produced the empty value.

`ReadConfigIni` already holds that outcome. Its `keys` entries are probably full read results, since the code takes `.value` from them. I'll keep `keys[0]`, the SysPath read, in a new `read` member of `ConfigIni`. In the header it defaults to a FileMissing result. `ProblemWithoutSysPath` will then take that `ini::ReadResult` and never touch the file again. I could pass just the status and errno, but the refused-link detail in `read.refused` is also needed, so passing the whole result is simpler. `SetSystemFolder` will take the `ConfigIni` instead of a bare sysPath string. It still reads `config.sysPath` for the non-empty path, and the stat/chdir check is unchanged. Both callers have to move to the new signature: `LeerIni` in this file, and `LeerIniRecibo`, which already has the config at hand. The header's description of `SetSystemFolder` should say that the cause comes from `config.read`.

The FileUnreadable branch also needs reworking. It checks a refused link first; the current code checks the descriptor errors before it. The generic wording ("no es un archivo común o no tiene permiso para leerlo") fits only when the thing at that name is not a plain file or the permission bits refuse this user. I take that to be error 0, EACCES, ENXIO and EPERM. Any other errno, such as EMFILE, ENFILE or an I/O failure from the device, goes through `vb::DescribeError(vb::FileError::ofSystem(...))` so the system's cause is stated. That inverts the old test. The old code listed only the descriptor errors as special and treated everything else as a type or permission problem, which mislabeled real read faults.

In `AbrirBase`, a `vb::RuntimeError` from `db::Database::open` is turned into a connection message using `DescribeError`. When the engine could not open some file, for instance for lack of a descriptor, that text may not mention which file. If the exception is a `vb::FileError` with a non-empty `path` that does not already appear in the description, I'll wrap it as "No se pudo abrir el archivo '<path>': …". Checking that the path is not already there avoids naming it twice. The dynamic_cast leaves other runtime errors exactly as they were.

There are edge cases. A default-constructed `ConfigIni` reports FileMissing, which is the sane fallback if `read` is never filled. For the Found status the switch's existing handling still applies, and the cause is that the value is missing. Error 0 under FileUnreadable must stay in the generic branch; otherwise `DescribeError` would be asked to describe "no error".

Tests should cover three things. First, an empty SysPath whose file changes after the read is still explained by the first read's outcome. Second, EACCES and a non-regular file give the generic message, while EMFILE or EIO give the system's description together with the path. Third, a database open that fails on a file the engine could not open names that file exactly once in the connection message.